The helper that copies a status-line note into a fixed-size buffer sits among this file's public functions with external linkage, though only this file uses it. It should be file-local like the other note-drawing helpers, so the file's exported surface holds only what other code actually calls.

Today CopyNote is a template defined after ProportionalScrollInfo, outside the anonymous namespace that holds DrawNote and the other private helpers. It copies characters from text into the array until it meets a null terminator, a null text pointer, or N - 1 characters, then terminates the buffer. SetStatusNote relies on this to hold a note and its brief form. Nothing about that behaviour needs to change. Only where the helper lives is wrong. I could mark it static where it is, or give it its own anonymous namespace there. Moving it into the existing anonymous namespace beside DrawNote is cleaner, because it groups the note helpers and matches how the file already hides its internals.

The new spot is still above SetStatusNote, so no forward declaration is needed. I should still check that nothing outside this file names CopyNote. Since it is a template defined only here, that is probably true. The copy logic stays exactly the same, so the null pointer and truncation cases behave as before. No new test is needed. The existing status-line tests for a note that is cut at its end and for a brief form that replaces a long note already exercise it.